Case-insensitive name folding and "read a whole file into a string" are each written more than once. The registry save/restore code has its own folding helper, the package record has another, and the package record reads its file with a hand-rolled loop beside the staging text helper. These copies can drift apart, and the package record's loop does not report a failed read. Each should exist once, in the file utilities, and both the registry code and the package record should use it. Saved registry trees and package records must keep loading exactly as they do now.

The registry tree code keys every value and subkey in a `KeyImage` by a folded name. It does this in `ReadKey`, in `ImageAt` and in `RestoreRegistryTrees`, so that names differing only in letter case meet in one map slot. That folding comes from a local `Folded` that maps only 'A'–'Z'. The package record code has its own `FoldCase` in an anonymous namespace, built on `std::tolower` over unsigned char. `RestoreRegistryTrees` reads its input through the staging `ReadWholeFile`. `CPackageRecord::Load` does the same job inline with `CreateFileA` and a `ReadFile` loop, and that loop treats a read error like end of file. So there are two folders and two file readers.

I'll lift `FoldCase` into the files folder utilities next to `EqualsNoCase` and widen its comment to mention the registry. I'll move `ReadWholeFile` out of staging's text_file into file_into_place, beside `WriteIntoPlace`. The file utilities are the natural home because both callers already depend on them, while text_file is about record formatting. I'd rather take the package record's `FoldCase` than the registry's `Folded`, because it already matches `EqualsNoCase`'s role. Under the default C locale `std::tolower` touches only ASCII letters, so registry keys should fold exactly as before. I should still check that nothing in the program switches the locale, since that could change bytes above 127. The reader keeps the staging version's behaviour: it clears the output, appends 8192-byte chunks and returns false if `ReadFile` fails. For the package record that is a small tightening, because a failed read now makes `Load` return false instead of parsing truncated text.

In this file, every `Folded` call becomes `files::FoldCase` and the read becomes `files::ReadWholeFile`. The file also needs the folder_walk include. The text_file include stays, since `FromHex` and the record splitting still come from there. text_file.cpp loses its platform include along with the reader. I'll grep for any other caller of the staging `ReadWholeFile` or of `Folded`, because removing the staging declaration will break them.

Tests should pin down three things. First, a saved tree whose keys or values differ only in case merges into one slot on restore. Second, `RestoreRegistryTrees` returns false for a missing file. Third, `ReadWholeFile` returns a file's exact bytes, including content longer than one buffer. The package record should still load a well-formed record and fail cleanly when the file is absent.